The code that turns the Picture1..4 visibility bits into the demonstration state (Start 1100, Complex 0001, Product 1010) is copied across the robustness invariants, the screenshot tool, the headless reporter and the test fixture. The state table should live in one place so every caller stays in step.

Right now the robustness code defines its own `visibility_bits`, which reads Picture1..4 and writes '?' for a missing control. `DemoInvariants::check` then compares those bits against the literals "1100", "0001" and "1010". The screenshot tool, the reporter and the test fixture each have their own copy of the bits and of the state patterns. If the table changes in one copy, the others drift. I'm moving both pieces into a shared logic module under `logic::`. In this file the local definition goes, and the header pulls the shared `visibility_bits` in with a using-declaration so existing callers still compile. The check then asks `logic::is_demonstration_state(bits)` rather than repeating the literals.

I need to confirm the shared `visibility_bits` still tolerates a missing control. The old robustness version guarded against null, while the other copies dereferenced without a check. The error message keeps its wording. The header's runtime include path also changes to the project subdirectory. A test should check that each of the three states is accepted, that other bit patterns are rejected, and that a missing picture does not crash.